Folder listing reads directories with its own Linux-only code: it opens the path, calls getdents64 into its own buffer and works out entry types itself. The folder counting code does the same work separately, so the two can drift apart. Its case-insensitive name ordering is also private. Other parts, such as the file list box, sort their own way and can show names in a different order. I want listing to go through the shared platform folder reading, with one name ordering that other code can call. Cancelling should also take effect promptly on very large folders.

Today ListFolder rejects an empty path, a path containing a NUL or a batchRows below one. It then opens the folder with O_DIRECTORY and reads it in getdents64 calls through a 256 KiB buffer. Dot entries are skipped, and EntryIs decides whether each entry is a regular file or a directory. stop() is checked only once per system call. The names are then sorted through a SortKey that records each name's pointer, its size and whether the whole name is ASCII. The private NameLess folds ASCII A to Z when both names are all ASCII. Otherwise it decodes both names with QFile::decodeName and compares them case-insensitively, and it breaks ties by raw bytes.

The platform layer now has an OpenFolder and a ReadEntries. These walk the folder once, skip hidden entries and report each one as a FolderEntry. The entry kind already follows links, and a dangling link shows up as Missing. That gives me no reason to keep a second getdents loop here. I will build an OpenFolder from the path and pass a sink to ReadEntries. The sink appends a name when the entry's kind equals the requested EntryKind. The path checks that ListFolder used to do itself probably belong to OpenFolder now, and that still needs a look. If the folder cannot be opened, ReadEntries returns false, so the whole listing fails as before. I will also check stop() once at the start.

Cancellation needs care. ReadEntries keeps a 1 MiB buffer, which is four times the old one, so checking stop() per system call would now react more slowly. Instead the sink counts the entries it sees and calls stop() on every 4096th. When stop() is true the sink returns false, ReadEntries stops, and ListFolder returns false. That keeps stop() cheap without leaving a huge folder unchecked for long.

NameLess becomes a public function that takes two QByteArrayViews, so it needs a declaration in the header. readNames in the file list box can then sort by it as well, so both views order names the same way. I will drop SortKey and its whole-name ASCII scan. The new comparison walks the common length folding ASCII, and it stops at the first byte of 0x80 or above in either name. If it stops there, it decodes both names with DecodeName and compares them case-insensitively. If the shared prefix is pure ASCII and still equal, the shorter name sorts first, just as QString puts a prefix first. Names with non-ASCII bytes far into them now skip decoding when an ASCII difference comes first. A case-insensitive tie still falls back to comparing bytes, so the order stays total.

The ordering has to stay a strict weak ordering across its two paths, or std::sort misbehaves. The ASCII fold only changes A to Z, which matches QChar's folding for those characters, so a decision made on the ASCII prefix should agree with what decoding would decide. The batching after the sort stays the same, except that each batch now appends the views directly.

Tests should pin down several things. Plain names should sort case-insensitively, and names equal apart from case should always come out in the same byte order. A name that is a prefix of another should sort first. Names whose first difference is a non-ASCII byte should follow QString's order, and so should names whose first difference is an ASCII byte before any non-ASCII one. Links to files should be listed as files, while dangling links, dot files and folders should be left out under EntryKind::File. Batches should hold at most batchRows names. A stop() that turns true during reading or batching should make ListFolder return false.